The folder header for the mail store currently declares a set of unrelated free helpers alongside the folder class. These are the folder-file naming, month names, flag-letter conversion, and the header and file-name timestamp conversions with their sscanf-based twins. It should hold only folder concerns, and these helpers should live in their own store header. That keeps code that only needs the conversions from pulling in folder machinery, and lets the conversions be tested on their own.

Right now this header forward-declares Message and then declares folderFileName, monthName, convertFlags, convertHeaderTimestamp, convertNameTimestamp, scanHeaderTimestamp and scanNameTimestamp before the folder class. Their comments spell out their contracts. The header conversion returns empty text when the input is over 80 bytes, of another form, or out of range. The name conversion ignores bytes after the fourteenth digit. The hand-written fast paths must agree with the sscanf versions. None of these functions are about a folder, so I want them in a separate header, store/message_stamps.h, which this header includes. Existing callers that reach them through it keep compiling, and I avoid a broad include sweep in one go.

The declarations and their comments move over unchanged. The definitions probably also need to move into a matching source file, and build lists need a check. Callers that want only the stamps should later include the new header directly. Tests should pin down that the convert and scan variants give identical results: the 80-byte limit, out-of-range dates, trailing bytes after fourteen digits, and monthName returning empty outside 1..12.